When I change a value from the list menu, the savegame gets the new value, but the next Search still compares against the old value it last read. Afterwards, a "less than previous" search after the game lowers my written value misses the place. The next Search should compare with the value I wrote. The list and candidates should stay as they are, and Undo should not revert the change.

Right now mnuChangeValue_Click writes the bytes into the savegame at the row's position and leaves the session state alone. The comment says the next Search reads the change like any other, so the last-read image keeps the old bytes. That image is what the next Search uses as the "previous value". If I write 250 over 200 and the game then drops it to 240, a "<" search compares 240 against 200 and drops the place. I plan to call keepWrittenBytes(m_state, position, bytes) right after a successful write, using the helper from search_pass.h. It puts the written bytes into the last-read state at that position. It should not clear the candidates or reread the file.

The subtle case is Undo. Undo restores the pass, meaning the candidates and the previous image. The written value has to survive that, so the helper probably needs to patch both the current image and the saved previous image. I still need to check how Undo stores its snapshot.

The test should pin down the following. After the change, both currentImage and previousImage hold the written byte. Undo brings the candidate count back but keeps 250 at the written position. A later "<" search after the game writes 240 finds exactly that place. A failed write must leave everything untouched.